The timer window and the files around it still use cryptic, form-designer-style names: files like frmAbout and modSystem, members like lblTime and TmDate, and handlers like lblTime_MouseDown and MenuStop_Click. A reader cannot tell from a name what a window, control or handler is for, which makes the code hard to navigate and review. Rename the timer window's pieces, and the headers and windows it depends on, so that each name says what the thing is or does. Behaviour must stay exactly the same.

The timer window is a borderless, taskbar-less form that does not take focus when shown. It holds one label for the digits and one timer. The label is set up in SongTi 42 bold, with the design digit colour, a transparent background, right alignment, autosize and the caption "00:59". The timer is created with 1000 and false and drives Tick. A mouse-down on the label goes to lblTime_MouseDown. There, the left button starts a drag, the right button calls MenuStop_Click on the about form, and the middle button calls MenuFromDigits on it. The code works. The problem is that the names come from a form designer and do not describe anything.

I rename inside this file and follow the renames it depends on. The label becomes digits and the timer becomes tickTimer. The handler becomes OnDigitsPressed. On the about window, the calls become OnStopClicked and OnDigitsMenuRequested, and the window is reached through aboutWindow() from tray/AboutWindow.h. The includes move too: app/Convert.h becomes settings/NumberText.h and app/modSystem.h becomes app/Program.h. I keep the app namespace calls as they are: ReadIni, ToColor, kNotSet, kSettingsSection, kKeyDigitColor, kSettingsFile. I only change where they are declared. I also considered keeping thin compatibility aliases for the old names. I reject that because it leaves two vocabularies in the code, and the point is that only one remains.

The callback members on the controls change as well. OnMouseDown becomes onMouseDown, and OnTimer becomes onTick. That is a change to the forms library's label and timer types, not just to this file. Every other form that assigns those callbacks has to move with it, probably including the reminder popup and the about window. I need to check each caller so nothing still assigns the old names. The about window's own members are renamed the same way: Frame1, Label3, MenuStop and the rest get descriptive names. The countdown and count-up windows come through countdownWindow() and countUpWindow(). The setup window replaces frmMain, so every include of the old headers needs updating.

A few details must not change. ApplyStoredColor still returns early when the value is kNotSet. It still sets the colour when ToColor succeeds and logs the same "Ignoring the stored digit colour" message when it fails. PlaceWindow still sizes the window to the label, puts the label at the origin, and places the window at top 300, 500 from the screen's right edge. The control name string "digits" that the label is created with stays as it is.

Tests should confirm that behaviour is unchanged, not check names. A left press on the digits starts a drag. A right press stops the timing through the about window. A middle press opens the tray menu. A stored colour that does not parse leaves the design colour and logs the message. The tick timer is created disabled with a 1000 interval. A full build is itself the main check here, since any caller left on an old name or header will fail to compile.